When a peak has been placed with a right click but not yet finished, deleting it from the peak dialog, or resetting all peaks, leaves the app still treating that placement as pending. Afterwards the next refresh can drop a real peak, or the next right click is ignored. Deleting or resetting should end the half-finished placement cleanly.

In Sel_Dlg::Del_KeyClick, peaks::DeletePeak removes peak OrderIndex()+1, and then the dialog refreshes. Nothing clears state.View.NewPeakPending. A half-placed peak is always the last one. If the user deletes it, the flag stays set, and the refresh probably treats whatever is now last as the pending peak and discards it, so a real peak is lost. My fix is to check, before deleting, whether the flag is set and the index equals Doc.PeakCount. If so, I clear the flag after DeletePeak returns. Deleting any other peak leaves the placement pending, because the half-placed peak is still last.

M_Form::A_ResetClick has the same issue. It zeroes PeakCount but leaves the flag set, which blocks the next right click. It also needs to clear the flag before RefreshClick. A test should cover both paths. Delete the pending peak and check that the count drops by one and the flag is off. Reset while a peak is pending, then right-click and check that a new peak is added.